Diagnostic output to stderr is written differently from one place to the next. Several source files each define their own identical helper that prints a line and flushes stderr. Some places call fprintf directly instead. Each message hand-builds its own "[hotkeys]", "[tray]" or "[scroll]" prefix. The result is duplicated code and tags that are easy to get wrong or leave out. Also, when a recording can't be moved to a kept name, the error is silently swallowed. Diagnostics should come out in one consistent, tagged format from a single place, and that failure should be reported.

The hotkeys code defines a private log_line in its anonymous namespace that fprintfs a string plus a newline to stderr and flushes. register_shortcuts builds a label starting with "[hotkeys] '" around each accelerator, then logs parse and registration failures through that helper. on_hotkey_event logs a poisoned lock or a failed spawn_detached the same way, with the prefix typed into each message. The same helper, or a variant built on fputs, is copied into the transient hotkeys, scroll session, capture save, tray, setup, and db maintenance code. Recording recovery calls fprintf directly. The duplication is the real problem, because the callers hand-format their own tags.

I'll use one shared log_line declared in base/log.hpp. It takes a tag and a message, and the shared function owns the bracketed prefix. I prefer this to a single-argument shared function. With only one argument, each caller would still glue "[hotkeys] " onto its text, which keeps the inconsistency I want to remove. In this file, the label loses its "[hotkeys] " prefix, every call passes "hotkeys", and the cstdio include goes. The trace include is replaced by log.hpp. I need to confirm nothing else here still relies on trace.hpp.

Some messages had no tag, such as the clipboard failure and the fatal message in setup. Those pass an empty tag. The shared function should then print no empty "[]". A test should pin that down, and also pin the exact "[tag] message" output with a trailing newline and a flush. Two other pieces belong with this. The window_ops copy of the helper is removed. keep_unsaved_recording should log the exception instead of silently falling back to the temporary name.